When a user types ahead in the file chooser faster than a busy program reads the keys, names end up wrong. Say someone types a folder's path, presses Return, types a file name and presses Return again. The program should enter the folder and take the name there. Today both Returns act on the path with the name run onto it, such as "kitc.wav", and they act twice. The New Folder box has the same fault: the file name typed after Return ends up in the folder line, and the zem is saved under the proposed name. Keys should act in the order they were typed.

Today the chooser's name box reacts to Return only through `onReturnKey`, which calls `returnInNameBox`. The framework's text editor does not call that handler while it reads the key. It posts a message to itself and runs the handler when that message arrives. If the program is busy and the keys behind Return are already queued, those keys are read first and go into the line. The handler then sees the line as they left it: the folder's path with the next name appended. The second Return does the same thing again, so the chooser acts twice on a joined name. The New Folder box has a similar delay. Return there presses Create Folder through the button's shortcut, and the framework's click is posted too. By the time the name is read, the file name meant for the chooser has already gone into the folder line. That name is lost, and the next Return saves under the proposed name.

The fix is to act on Return at the moment the key is read, in order with the keys around it. I will add a key listener on the line that catches Return, runs the action and consumes the key, so the line never posts its own Return. It goes in the widgets header next to `keyToItsControl` as `returnActsAtOnce`, which returns the listener as a `unique_ptr` so the owner controls its lifetime. It only acts when the line is not read-only, and it holds the line through a `SafePointer` so that a line that is gone is harmless.

One edge case is that `NewFolderBox::keyPressed` forwards keys from the window to the line by calling the line's own `keyPressed`, which skips any key listeners. I will route that through `keyToItsControl` and have `keyToItsControl` check a map from line to actor first. That way Return reaches the same action whichever path it takes. Each actor's destructor removes its entries from the map, so the map never points at a dead actor.

In the New Folder box, the action reads the line's text, leaves the modal state with a distinct result code, then gives the name box the keyboard and makes and enters the folder right away. The keys typed next then land in the chooser's name box inside the new folder. The existing modal callback has to ignore that result code, or it would create the folder a second time. The create callback also checks `safe` in case the chooser has closed meanwhile.

I am leaving `onReturnKey` set on the name box. Once the listener consumes Return it should probably never fire, but I should check that nothing else depends on it.

The tests need to reproduce the race without depending on timing. Every key goes out before the program pumps a single message: I type, strike Return, type, strike Return, then `XSync`, and only then pump. There are two tests. The first covers IMPORT SAMPLES, SAVE AS and OPEN ZEM, entering a folder by path and then a name. Each case must end with the chooser closed and the right result, with no boxes shown and no "kitfast.zem" left behind. The second covers New Folder followed by a save name: the zem must end up at kits/fast.zem and there must be no "kitsfast" folder. The closing checks of the existing New Folder test move into an `expectSavedAt` helper that both New Folder tests can share.